Saving a report as .qrf goes wrong in two ways. First, the save dialog's proposed name turns every colon and full stop in the whole path into a blank. A folder like "2026.11" or ".reports" then no longer exists, and the dialog opens somewhere else. Only the file's own name should be cleaned. Second, saving over an existing report replaces the file itself. That breaks links, splits a file with several names, and can change its owner. It also fails outright when the folder cannot take new files even though the report can be written. The save should rewrite the existing file in place.

In GETSAVEREPORTFILENAME the proposal starts from the viewer's title, and that title is the path it was given. The code already finds the last slash and drops the extension only when the final dot lies past that slash. The loop that blanks colons and full stops, though, runs over the whole string. A path such as "C:\reports\2026.11\sales.frm" becomes "C \reports\2026 11\sales.qrf", which names no folder. The fix is to work out where the name part begins, which is zero when there is no separator and slash+1 otherwise. Both the extension trim and the blanking loop then start there. A dot exactly at that position (a name like ".frm") is still erased, as it was before, because it is past the slash. The drive colon and the folders stay as given. The empty-name check through trimRight and the BriefCasePath prefix keep their current form.

saveQRFReport writes into a file made by fileCreateBeside and then calls fileReplace(temp, file). Replacing the file means the name points at a new file, and that is where the problems with links, extra names and ownership come from. It also means creating in the target folder is required. If that folder refuses new files but the report itself is writable, as with a shared file belonging to another account, the save fails even though it could succeed.

I keep writing to a separate file first, because a half-written report must never overwrite the old one. After that I copy the finished temp over the target with rt::copyFile, which writes into the existing file and so keeps its identity, links and owner. This is probably what other whole-file writes in the project already do, but it still needs a check. If fileCreateBeside fails and the target already exists, I build the temp under rt::windowsFolder() as "QRFSAVE" instead, which needs the path header. When the target does not exist there is nothing to overwrite, and failing as before is correct. The temp is now erased on both success and failure, since the copy leaves it behind either way.

One trade-off: a copy that breaks part-way can leave a truncated report. fileReplace never could. Only a successful copy clears lChanged. A failure still gives MSG_DRECVERR and sets saveFailed_.

Tests should cover several cases. A title with dotted folders and a drive should keep its path, with only the name cleaned and given .qrf. A name with no slash should behave as before. Saving over a hard-linked or symlinked report should update the shared file. Saving into a folder that refuses new files but holds a writable report should go through, and no temp file should be left behind in any of these cases.